The HNSW graph loses nodes. When a neighbour list overflows and is cut back, the cut ignores whether the dropped node still has any other incoming link, so after bulk inserts and vector updates some nodes can no longer be reached from the entry point on layer 0. Searches never return them, and recall drops. Searches also pay for a lock on every list they read and allocate fresh working memory on each call. I want every node reachable after builds, updates and loads, better recall, and cheaper searches, with the thread-safety rules stated honestly.

Today `add_link` appends a slot to a node's list and, when the list is over-full, prunes it back to `limit` entries. I believe the pruning keeps the closest entries, but I need to check the body. Either way it never asks whether the entry it drops has another way in. On a dense batch, a node near a hub can lose its only incoming link on layer 0 and become unreachable. `update_vector` makes this worse. The `touched_` bytes only record that a slot's vector changed after links to it were made. They work around stale links rather than repair them. `greedy_walk` and `beam_search` each allocate a decode buffer and an id buffer per call and read lists under their locks, even though searches already hold the index lock shared.

The fix starts with keeping track of incoming links. I'll widen each list to [lock, count, incoming links, ids], so `list_stride` grows by one word and ids move to offset 3. Every place that used `w + 2` has to go through a single `list_ids` accessor instead. With that count, a prune can tell when it would leave an entry nearly orphaned. The chosen rule is the diversity heuristic `select_neighbors`, used both for picking a new node's neighbours and for cutting an overflowing list, so the graph keeps long edges instead of clustering. On layer 0, an entry that only this list links to stays while there is room. If a prune still leaves an entry with fewer than `kRescueBelow` incoming links, that entry's closest kept neighbour links to it. That rescue would need a second list lock while the first is held, and the rule is that no path holds two at once. So rescues are queued in a per-thread scratch and handled afterwards by `drain_rescues`, which skips any entry that has gained a layer-0 link in the meantime. `link_orphans` is a final sweep from a first slot on: any node that still has no incoming layer-0 link gets one from its closest neighbour.

For updates, I'll drop `touched_` entirely and re-link the changed node properly. `link_node` is the shared body of `connect_node`. It takes optional per-layer seeds, so a re-linked entry node can start its beam search from its former neighbours. To allow that, `beam_search` has to accept a span of entries, not one.

For speed, a `detail::Scratch` carries the working memory: visited marks, heaps, results, decoded row and the kept/verdict arrays. Both searches become templates on `kLocked`. The linking phase reads under locks, because `connect_node` calls run side by side. Plain searches read lists as they stand. That is only sound if no list changes during a search, so the comment and contract must now say that `connect_node` never runs beside a search. The database probably already ensures this by holding the index lock for writing during inserts, but I should confirm that at the call sites. `row()` and `descend()` tidy up the repeated pointer arithmetic and the upper-layer descent.

Loading needs the counters rebuilt. After the lists are copied, I walk every list and increment the target's counter on that layer. A file may hold links to nodes whose level is below the layer; those count nowhere, and I must not index into a list that does not exist. The move constructor, move assignment and `memory_usage` lose `touched_`.

Tests should check that no node at level lc or above is unreachable from the entry point on each layer, after batch builds, concurrent linking and repeated updates. They should also check that recall against brute force stays above a threshold, and that a saved-then-loaded index has the same incoming counts and reachability.